ParseProject has grown long, and one stretch of it, reading the job entries slice by slice until the header's count is met, sits inline between the header checks and the extension block. That makes the function harder to follow and the job reading hard to reason about on its own. I want that step pulled out into its own piece while ParseProject reads as a short sequence of stages. Behaviour must not change: the same refusals, messages and errors, and the same bounded memory growth when a huge count meets a short file.

Today, once ParseProject has read the header and refused a negative count, it builds jobBytes inline. It computes the wanted size as count times kJobEntryBytes and grows the vector by at most kJobsPerSlice entries at a time. Each slice is filled through ReadFully. A read failure becomes Unreadable with the source's error. A short slice becomes a Refuse carrying JobCountMismatch with the declared count and the number of whole entries that did arrive. None of this depends on anything else in ParseProject except the source and the count, so it is a clean cut.

I will move the loop unchanged into a helper in the anonymous namespace, next to kJobsPerSlice and the comment about slices. It takes the source and count and returns Result<std::vector<uint8_t>, ProjectReadError>. The early returns already produce ProjectReadError failures, so they carry over as they are, and the success path returns the vector. In ParseProject I pass a failure on with Fail(std::move(jobs).error()) and bind jobBytes as a const reference into the result. That keeps the later code's name. jobBytes used to be a mutable local, though, so I still need to check that nothing after this point modifies it. Anything that does would stop compiling, and then I would know.

The count-zero case still yields an empty vector without reading. The negative case stays rejected before the call, so the cast to size_t inside the helper only ever sees non-negative values. In ReadFully I am also dropping const from step. A const local cannot be moved when it is returned, and with it non-const the `return step` on failure can move instead of copy. This matters little for a size_t result, but it matches how the new helper returns its vector.

Tests should fix the behaviour in place. An exact count parses. A file that ends mid-slice is refused with the declared count and the count of complete entries received. A source that errors during the jobs reports Unreadable with that error. A very large count against a short file fails with a mismatch and does not try to allocate the full declared size.